A face search with a scale factor (or window size) large enough to push the scaled window past the int range does not end its size loop properly. It should stop as soon as the window can no longer fit any image, instead of running on.

Today loopWindowSide computes side * factor. When that product is not below INT_MAX, it returns -1, which avoids cvRound's INT_MIN result. The trouble is that -1 is a small side, not a large one. The size loop probably stops only once the window exceeds the image, so a -1 never looks too large and the loop carries on, much as it would with INT_MIN. The value meant as "out of range" is read as "still fits". I want the sentinel to be something the loop already treats as too big, so it ends with no new branch at the call site. Since the function returns int64_t, INT64_MAX is larger than any image dimension. I will also update the comment to say why.

The condition is written as !(v < max), so a NaN product also takes this path and ends the loop. I should check each caller of loopWindowSide for a comparison against -1, or for arithmetic on the result that could overflow at INT64_MAX. A test should use a factor that sends the window past INT_MAX, then assert that the search returns and that the sizes it yields all fit the image.